The GPU abstraction has no way to control depth testing or stencil. Shaders that need an equal-depth pass, depth writes turned off, or stencil counting (for example, drawing each pixel only once) cannot express it. Whatever depth/stencil state the device has by default is what every draw gets. Depth-stencil state should be creatable and bindable through the common interface, with a stencil reference value, just like blend and rasterizer state. It should work the same on the Direct3D 11, OpenGL and recorder backends. Clearing a depth view should also reset stencil, so counts don't leak from one pass to the next.

Right now the D3D11 context wraps sampler, blend, rasterizer and input-layout objects through the D3DState template, and it binds each one with its own setter. Depth-stencil has nothing like that, so OMSetDepthStencilState is never called and D3D uses its default depth-stencil state. ClearDepthStencilView only passes D3D11_CLEAR_DEPTH. Any stencil values a draw writes would survive into the next pass.

The shared header now describes depth-stencil with DepthStencilDesc and StencilFaceDesc. Their enums are numbered to match D3D: ComparisonFunc runs Never = 1 through Always = 8 and StencilOp runs Keep = 1 through Decrement = 8. Because of that, the D3D backend can static_cast straight into D3D11_COMPARISON_FUNC and D3D11_STENCIL_OP. This follows what the other D3D state creators probably already do, so I'll keep the same pattern instead of adding switch tables. The OpenGL side is the one that needs translation. D3DDepthStencilState is just one more alias of D3DState, which gives it ownership and release for free. I'll put a small helper in an anonymous namespace to convert a face desc, so the front and back conversions aren't written out twice. depthWrite is a bool and maps to either D3D11_DEPTH_WRITE_MASK_ALL or ZERO, since D3D has nothing in between. If CreateDepthStencilState fails, I return nullptr, the same way the rasterizer path does.

The stencil reference belongs to the bind call, not the state object, because that is how D3D treats it. So the setter takes the state and a stencilRef and forwards both to OMSetDepthStencilState. A null state has to be accepted and passed through as nullptr, which gives back the device default, matching how the other setters handle null. For the clear, I'll add D3D11_CLEAR_STENCIL with a stencil value of 0. The GL clear probably needs a matching change: its stencil write mask has to be opened first, which the GL side seems to do by calling glStencilMask(0xFF).

Other places need updating too. The interface needs the create and set methods. The GL context stores the desc and the ref and applies them when drawing, and it has to forget a deleted state in Forget. The recorder logs both calls. A defaultDepthStencilDesc() is needed that mirrors D3D's defaults. There is also a wrapper with Create/Bind that tests use. That part still needs a look to make sure it passes the ref through unchanged.

The test should pin down the recorder log. A default desc should log depth=2 (Less), write=1, stencil disabled shown as 0, and pass op Keep shown as 1. A desc with depthFunc and front-face func set to Equal, writes off and IncrementSaturate as the pass op should log depth=3 write=0 stencil=3/4. Binding with refs 0 and 3 should show those exact refs, and binding null should log "null 0". Together these check that the enum values carry through unchanged.